The server-scan measurement reports how long a first scan of a large music folder takes, but only with the default thread setting, which uses every core. There is no single-thread figure to compare against, so nobody can tell how much the parallel scan actually gains. It also says nothing about how the scan behaves on a one-core box. I'd like a first-scan time on one thread, measured on the same machine in the same run, reported next to the existing figures.

Right now scan_figures runs its loop `runs` times. Each pass deletes the database file and its -wal and -shm siblings, builds a LibrarySource from `options`, waits for the first scan within a ten-minute limit, and records the time. It then measures an unchanged rescan and a restart with the tag cache. It prints scan_N_files_s, rescan_N_unchanged_ms and restart_scan_N_s. None of these pins the thread count, so the figure depends on the machine's core count. It can't be read as a speedup.

I'll add a separate loop ahead of the existing one. It does the same cleanup of the db and its WAL/SHM files each run, so every pass really is a first scan. It copies `options` with scan_threads set to 1, starts a source, and records seconds. If wait_for_first_scan hits the limit, it returns false, as the other loop does. I'm keeping it as its own loop, not a branch inside the existing one, because that loop's later steps in each pass depend on database state left behind for the unchanged and restart measurements. Mixing in single-thread scans would disturb that. Running it first also means the main loop starts from a clean db, as before. The new figure prints as scan_N_files_one_thread_s beside the all-core one. Whatever collects these figures probably needs a look so the new name is picked up. A check should confirm the single-thread run finishes within the limit and that the figure appears with unit "s".